Several tables opened on the same database can end up sharing one connection, but statements are still run on the raw connection without checking which table it belongs to. The reads in select and recNo must target the right table, not whichever table last claimed the connection.

Table::open now gets its connection from a shared pool keyed by location. Each table holds a shared_ptr, and the connection's table name is set at open time and in conn(), not before each statement built from *m_conn. If a second table later opens on the same key, it calls setTableName with its own file name. After that, a statement run by the first table goes out under the wrong table name. The new conn() accessor fixes this by calling setTableName(m_def->fileName) on every use before returning the connection. The paging query in select and the count query in recNo still construct Statement from *m_conn, so they skip that step.

I'll switch both to conn(). I won't try to make setTableName unnecessary, because other code probably depends on it. The SQL text and the binds stay exactly as they are. A test should open two tables that share a connection, alternate select and recNo calls between them, and check that each call returns its own table's rows and positions.